The signature ("Unterschrift") in a Vantrelo entry is stored as MIME-wrapped base64 with line breaks and blanks. Today the code strips these with four separate passes over the buffer. It should strip them in one pass and decode the signature exactly as it does now.

In fillEintrag, the code takes text("Unterschrift"), converts it to Latin-1, and runs four chained QByteArray::replace calls to remove "\r", "\n", " " and "\t". Each call walks the whole buffer, and each can shift the remaining bytes, so one signature costs four scans. After that, a non-empty result goes to fromBase64Encoding with AbortOnBase64DecodingErrors. I want a single predicate-based removal with removeIf that drops any byte that is one of those four characters. That gives the same bytes in one pass and shows plainly that all four are treated alike. Writing a manual loop or building a new buffer would say the same thing less clearly. removeIf needs Qt 6.1 or later, so the minimum Qt version the project builds against still needs a check.

The edge cases stay as they are. Input made only of whitespace becomes empty and skips decoding, as before. Other characters, such as form feed inside the data, are still not stripped, so strict decoding still aborts on them. A test should feed MIME-style base64 that mixes CRLF, LF, spaces and tabs and check that the decoded signature matches the plain base64. It should also check that input made only of whitespace leaves the field unset.